In Tokenizer::Next, a single Error variable declared at the top is reused by the Peek, string-scan and number-scan calls, and it stays alive through the whole function. Each error should live only as long as the call that produces it, so the function stops paying for that one variable's destruction on every exit path.

Today Next declares `Error e = Peek(k)` near the top and returns it if set. The String and Number cases then reassign that same `e` from scanString<Scan::Keep> and scanNumber<true>. Because `e` spans the whole function, every return that builds a fresh `Error()`, or that hands back scanLiteral's result, also destroys `e` on the way out. If Error owns anything, such as a message, that cleanup runs on every way out, including the fast, error-free paths. I plan to declare each error inside its own `if` condition. Then it exists only within the `if` statement that tests it, and on the normal path it is gone before the switch starts. The condition test relies on Error's boolean conversion, the same one the current `if (e)` checks use.

Behaviour stays as it is: the same errors come back from the same points, and ready_, tok.kind and state_ change exactly as before. Inside the braced String case the new scoped name is unambiguous. The Number case has no braces, but the `if`-scoped declaration does not leak out of its statement, so it needs no braces either. A test should check that both successful tokens and malformed strings or numbers still produce the same Error they do now.